The character dictionary knows which tag defines each character, but not where on the root timeline that definition sits. Anything that needs to know whether a character is available yet, such as a movie still loading or a query about loaded frames, cannot tell. Each character should carry the root frame in which it is defined. Definitions that some tools put inside sprites should count as part of the root frame where their enclosing sprite appears.

Right now `CharacterDictionary::collect` walks the tags, and `add` calls `try_emplace` with the tag and its kind. It recurses into sprite tag lists, up to `kMaxNesting`, to catch definitions that tools wrongly place there. Nothing counts frames. My plan is to pass a running frame number into `collect` and increment it on each `ShowFrame`, but only when `nesting == 0`. A sprite's own `ShowFrame` tags mark frames of that sprite's timeline, not the root's, so they must not move the count. When recursing into a sprite, I pass the current root frame down, so anything defined inside it gets the frame where the sprite itself sits. The `add` lambda stamps the frame onto the `Character` before emplacing. It captures `frame` by reference so it sees the increments. Starting the count at 0 from the constructor makes definitions before the first `ShowFrame` land in frame 0.

Because `try_emplace` keeps the first definition of an id, the recorded frame is that of the first definition, which matches which tag wins. `Character` needs a field to hold the frame. That belongs in the header, and whatever reads it still needs a look. Tests should pin down four things: frame 0 for definitions before any `ShowFrame`, the count rising after each root `ShowFrame`, a definition nested in a sprite taking the sprite's root frame, and `ShowFrame` tags inside a sprite not advancing the count for later root definitions.